The class CSV export can only be made from the command line (--groep-export), and the teacher's window should offer the same export and write exactly the same file. The spreadsheet also needs a column saying which exercise each check belonged to. Fields beginning with a tab or a carriage return are not yet treated as formula text the way =, +, - and @ are.

At present exportClass in the command-line code does the whole export. It checks that the folder holds a class, reads the class and its records, collects the problems, builds the bytes with exportCsv, writes them through a QSaveFile and formats the "antwoorden van kinderen bewaard in" sentence. None of that can be reached from the teacher's window. Copying it there would let the two drift apart in wording and in behaviour. I'd rather move that sequence into the export header as writeExportFile, which returns an ExportWritten. It carries a Dutch error sentence, a noClass flag so the command line can still tell "no class" (bad request) from "not written", the damaged-part problems, and the answer and child counts. A separate exportDoneText builds the success sentence and gets the singular and plural right. The command-line exportClass then becomes a thin wrapper around these two.

The header comment has to list the new oefening column between thema and woord, matching the header row exportCsv writes. The csvField comment gains tab and carriage return. Tests should pin down the exact header line, the apostrophe on fields starting with \t or \r, the exit code for a folder with no class, that a failed write leaves no partial file, and the done text for 1 versus many answers and children.